When the game fails before its front end ever runs, for example because no display can be opened, the error path still saves the pilots and options. That writes a savegame and an options file the session never touched. An early failure like that should leave the user's files alone and still end with the error status.

Right now, run_with catches any std::exception, logs it, sets status_error and calls save_after_error unconditionally. The try block covers init() and the building of the Interface. So a throw from init (SDL failing with no display) still leads to a save, and the user ends up with a fresh quellarios.sav and Options.txt from a session that never happened. The save is only meaningful once the front end has run, because before that nothing can have changed. I'll keep a local flag, session_started. It starts false and is set just after the front end reference is bound, before the outer loop. The catch then saves only if it is set.

Catching init failures separately would be clumsier, because several setup steps can throw. The header comment on run() needs to say the save happens only once the front end has run. A test should use a game whose init throws with a scripted front end. It should check status_error, zero outer runs, and that neither the savegame nor the options file exists.